When a camera shows no picture within the time limit, the request to close it names only its cell. If the user has meanwhile opened another camera in that cell, the late close can end the wrong stream. The close should say which camera it means.

Today the display stage's waiting loop posts kTaskCloseCell with only host_.CellIndex() and 1, nothing naming the camera. The stage cannot tell the host's task thread which camera timed out because the host interface has no way to ask for it. I am adding a CameraId accessor to that interface, empty while closed, and sending it as the message payload. CCamera already has CameraId, so it only needs to become an override. Checking the cell's current camera on the task thread is not enough. By then the cell may already show the newer camera, and only the identity captured at post time can tell the two apart. How the task thread compares the payload with the cell's current camera still needs a look.

Every fake host must now implement the pure virtual. In this test fake I return a stored cameraId of "1001", which is distinct from its cell of 3. A test can then pin down that a no-picture timeout posts the close for cell 3 carrying "1001" as its payload. Other test hosts can simply return "1".